When a stage index value read from a data file is refused or changed, the user is not told. They should get a message naming the file and line and saying what happened, under a caption of its own, so a bad value isn't silently dropped or altered.

Today this header declares ShowMessageBox, which uses the main window as owner or falls back to standard error and is callable from the loader thread. It also declares ShowDamagedFileMessage, which builds "path (line N: why)", or "path (why)" for line 0, but it is tied to the damaged-file wording and its caption. A refused or changed stage index is not damage, so I don't want it to show up as a missing or damaged file. Rather than copy that formatting into a second function, I'm pulling the path/line/why formatting out into ShowFileLineMessage, which takes a caption. ShowDamagedFileMessage then calls it with its usual caption, and I'm adding a new caption for stage index values.

The line-0 case has to keep its short form. The place where the stage index is parsed probably still needs a look so it can call the new helper. A test should pin down both output formats under each caption, and it should check that the text of damaged-file messages stays the same.